Mapping the corners of each output row is slow. Every column goes through the full per-pixel mapping on its own, so the common plain-output, equirectangular-source case does not benefit from processing neighbouring points side by side. Row corner mapping should be faster, and each column record should come out bit for bit the same as it does today.

At present MapRowCorners walks from jobs.firstColumn to jobs.lastColumn. For each column it writes cornerX and cornerY into the ColumnRecord at c + 1, calls MapOutputPixel into record.mapping[p], and sets the outside flag from srcX and srcY against the range 0 to 1. One call per pixel rules out any shared work across the row. I want to hand the mapping a whole run instead, by calling MapOutputPixelRun with a start x, a count, the first mapping pointer and a byte stride of sizeof(ColumnRecord). The mappings sit inside interleaved records, so a stride is needed. Contexts where PointsMapInRuns is false still fall back to per-pixel calls inside the run, so callers need no case split.

I split the row into parts of 64 columns. Right after each part's run I fill the corners and outside flags, while those records are probably still in the nearest cache. Doing one pass over the whole row and then a second pass would walk the records twice from farther memory. The bounds need care. The last part ends at lastColumn + 1, and I write the test as lastColumn - start < kPart to avoid overflow. Columns index at c + 1 as before. A test should map rows of several widths, including widths that are not multiples of 64 or 4, and compare every record against the per-pixel path bit for bit, including the outside flags.